Today, rendering a run advances each active voice's phase chains on their own. The per-sample loop carries a dependency from one phase to the next, so with many voices sounding, the CPU spends much of its time waiting on these serial chains. The LFO phases that only move on through a stretch or run are also stepped voice by voice. Rendering should make better use of the hardware when many voices play, with output that stays bit for bit the same. This matters for polyphonic CPU headroom.

At present renderSamples walks activeMask and calls renderRun on each voice in turn. Inside renderRun, each voice advances its own phase chains through advanceChains, which can interleave at most the few chains of one voice. When a voice has only one or two chains, the latency of the frac-and-add recurrence dominates and most of the lanes sit idle. mixStretch already batches voices so that their oscillator filters run side by side. The render path does not batch yet.

I split renderRun into renderFront and renderBack. renderFront does everything up to the phase chains and appends the chains to a pool-owned PhaseChains. It also appends the LFO and FM phases that only move on to a ModulatorSteps, called later. The pool takes up to kRenderBatch (8) voices from the mask and runs renderFront for each. It then calls chains.advance(run) and later.advance(run) once, and finishes each voice with renderBack. State that has to survive between the two steps, such as at[], the sine runs, and the bass increments and phases, moves into a per-slot RunScratch. renderFront resets count, sineCount and bassChained first, so an unbound voice or count <= 0 leaves a scratch slot that renderBack must treat as empty. mixFront gains the same later parameter, and mixStretch calls later.advance(m) before the filters. I chose this over widening advanceChains inside Note because the parallelism that is missing lies across voices, not within one voice.

Probably the delicate part is ordering. later has to move exactly count steps before the voice's next run, and the chain results have to reach renderBack through chainAt indices, with -1 for chains that advanced alone. chains.clear() runs per batch. Tests should check that the batched output matches the old per-voice rendering bit for bit, with batches that are full, partial, and larger than 8 voices, and with bass and FM both on and off.